When a requested screen mode number is very negative (close to INT_MIN), NumberedModeSize computes modeNumber minus the first numbered mode before it checks the range. That subtraction overflows, which is undefined behaviour. Any int should be answered safely, with an out-of-range number falling through to the normal fallback.

Today NumberedModeSize subtracts kFirstNumberedMode from modeNumber and only then checks that the resulting index is at least zero and below the size of kNumberedModes. If kFirstNumberedMode is positive and modeNumber is near INT_MIN, the subtraction overflows before the check runs. The result can't be trusted, and a sanitizer would flag it. The fix is to compare modeNumber itself against kFirstNumberedMode and against kFirstNumberedMode plus the table count, and to compute the index only inside the branch. The upper bound can't overflow because both values are small constants. I'm adding a short comment so nobody folds the check back into the subtraction. The else branch stays as it is.

I'm also dropping the stray extra blank line after SupportedDepth. A test should call the function with INT_MIN, INT_MAX, the first mode, the last mode, and one past each end. In-range numbers must return the table's sizes, and the rest must get the fallback.